A few frontend globals for the high-score and attract screens are still named without the `g` prefix that the other globals use: `TablePageHead`, `NameEntryPageHead`, `HighScoreTable` and `AttractPhase`. They should follow the convention so that readers can tell at a glance, in code and tests, which names are shared mutable state.

The high-score screen code defines `TablePageHead` and `NameEntryPageHead` as shared blit chain heads. It reads `HighScoreTable` rows and writes `AttractPhase`. Around them sit `gGameMode`, `gTrackIndex`, `gHighlightRank` and the rest, so these four are the odd ones out. The whole-game test in this file checks `NameEntryPageHead` and `TablePageHead` to name the current screen. It also reads `HighScoreTable[kTrack][0].name` to confirm the entered "CVN". Each of those references has to follow the new names.

I am renaming the definitions themselves rather than adding aliases. Aliases would leave two names for one piece of state. With a plain rename, the compiler will flag every spot I miss. The other uses are in the attract tests, the high-score screen tests and the screen source. The declarations in headers probably need the same rename, and that still needs a look. Behaviour does not change. The existing tests, including this whole-game run into the high scores, should pass unchanged apart from the spelling of the names.